Stock batch writes accept any length of text. A stock code or barcode, batch number or storage location that is longer than its database column is passed straight to the insert or update. What happens next depends on the server: it may fail with an unclear error or quietly cut the text short. Add, add-with-generated-code and update should refuse such a batch before touching the database, and store nothing. Update should report the refusal as its own distinct outcome, so the dialog can tell the user which field is too long and what the limit is.

Right now the only check before writing a batch is `checkCount`. It refuses negative quantities or sub-items, and `update` maps that refusal to `CountRefused`. Nothing looks at the text fields. Other writers in the project are getting the same treatment: product, user, role and category stores each gain an `overlongField` built on `firstOverlong` and `ColumnWidth`. I want `StockWriter` to follow that shape rather than invent its own. A static `overlongField(fields, &limit)` returns the first field that does not fit, with the column width in the limit argument. The labels are marked `QT_TRANSLATE_NOOP` in the `CAddNewItemsBatch` context, so the dialog can `tr()` them into a message.

`add` and `addWithGeneratedCode` only return a bool, so I fold both checks into a small file-local `fits` helper. `addWithGeneratedCode` needs care: `fields.code` is probably not the code that gets stored there. The batch goes under `preferredCode` or a generated one instead. So I check a copy whose code is replaced by `preferredCode`. The generated fallback code's length is not checked here. It probably fits `ColumnWidth::StockCode`, but that still needs a look. `update` already returns an enum, so it gets a new `TextTooLong` value, checked after the count check and before the transaction starts. The header comment on the writes changes to mention texts. Callers that switch on `UpdateResult` will need a case for the new value, and the dialog needs a message for it.

Tests should cover each field one character over its limit. The expected results are: `add` returns false and nothing is inserted, `update` returns `TextTooLong` with no write, and `overlongField` gives back the field label and the right limit. A text exactly at the limit must be accepted. An overlong `preferredCode` must make `addWithGeneratedCode` fail even when `fields.code` is short.